Quantile binning of continuous features is slow when the columns come from one row-major matrix. The kernel API handles one column per call: thresholds from the training column, then bins for the training and validation columns. Each call walks its column separately, so a matrix with many columns is traversed once per column, with strided access every time. We want to submit all columns of a binning together and have the matrix read in about one pass. Each column's thresholds, bins and Unsupported/LengthMismatch statuses must still match numpy.quantile and numpy.digitize(right=True) exactly.

Today the header exposes three entry points: quantile_thresholds for one column, digitize_right to write float64 bins given thresholds, and bin_column, which combines them for a training/validation pair. There is also a Scratch class, a buffer that only grows and is meant to be shared across columns so the copy that the selection permutes is allocated once. Callers loop over columns, and each column is its own pass over memory. When the Spans stride through a row-major matrix, every column pays for a full sweep, and most cache lines fetched hold data for columns that aren't being processed.

The cause is the granularity of the API. The per-column signature can't express "these columns share rows", so I can't fix the access pattern behind it. Sharing Scratch saves allocations but does nothing for memory traffic. I'll replace the three functions and Scratch with one bin_columns taking a vector of BinJob, where each job holds train and valid Spans plus their two OutColumns, and returning one Thresholds per job in order. Inside, the kernel can read rows block by block and fill every job's working copy and output together. Scratch goes away because the kernel now owns its buffers, so the memory include can go too.

Keeping the single-column functions alongside would give a second path that could drift from the batched one in numpy-matching edge cases. One entry point with all the failure cases documented in one place is easier to trust. A single column is just a one-job vector.

Edge cases need care. All existing Unsupported conditions stay per job, applied to the training column: empty or bool column, NaN, a level outside [0, 1] or NaN, a NaN or infinite interpolated threshold, a zero threshold from a column holding both signed zeros, integer thresholds at or beyond 2**53 in magnitude, and thresholds that are not non-decreasing. Block-wise reading adds a new one: a job whose row counts differ from the first supported job's is Unsupported, since rows must line up across jobs. "First supported" matters because an unsupported first job shouldn't set the reference length. LengthMismatch still applies when an output's size differs from its column's. The guarantee that nothing is written for a job unless its status is Ok now holds per job, so a failing job must not leave partial blocks in its outputs even though other jobs are written in the same pass. That probably means computing all thresholds and validating every job before any digitizing pass writes.

Other code needs updating. Every caller of bin_column, quantile_thresholds, digitize_right or Scratch has to build jobs instead, including any bindings, and the existing tests need porting. Tests should check that multi-job results equal per-column numpy results, including strided views of one matrix. They should also check that an unsupported job in the middle leaves its outputs untouched while its neighbours succeed, and that a row-count mismatch against the first supported job is reported. Block boundaries deserve coverage too: row counts just under, at and over a block size.